The balloon window reports clicks on its footer controls ("Skip", "Yes", "No") through a single callback member, so only one party can listen. It should report a chosen control the standard Qt way, as a signal. Then several receivers can connect, and connections end cleanly when the receiver is destroyed.

Today BalloonWindow has a public std::function member, onAction. mousePressEvent calls it with the control's index if it is set, and Character assigns a lambda that re-emits balloonActionChosen. That allows one listener only. The lambda captures `this` with no connection lifetime behind it. The style also differs from the signal-based connects Character already uses for its timers. I am turning it into a signal, actionChosen(int index), declared in a signals section. I drop the member, and mousePressEvent emits the signal with the index. Emitting with nobody connected is harmless, so the null check goes. The header comment about controls should now say the click sends the signal. The class presumably already carries Q_OBJECT, but I should check that so moc picks up the new signal.

In Character I connect actionChosen straight to the balloonActionChosen signal. That needs no lambda, and the connection goes away when either object does. CharacterWindow's onClick, onDragged and onMenu callbacks are being moved to signals too (clicked, dragged, menuAsked), so that file changes as well. A test should click inside each rect from actionRects() and check, with a QSignalSpy, that exactly one emission arrives carrying that index. It should also check that a click outside every rect emits nothing.